When an interrupted save of a set of test files spans several folders and one of those folders is no longer where the save's record puts it, the message shown after a kill is wrong. Today it says the files do not hold one save, or that other saves changed them. The message should name the missing folder, say it was not found as it was, and say that nothing was finished or put back. That way the user knows to look for the folder rather than suspect their files.

Right now HeldText picks a line for each member from the `stranger` flag and then from `held`. InterruptedLines chooses its opening sentence from one test: whether every member's `held` is Neither. The judging side is starting to report a sibling folder that was not found, as a `ToldMember` with a new `lost` flag. That entry has `held` set to Neither and the folder's path, and it is built by copying the entry before it, the last real member for the first such entry. Without handling here, such an entry would be described by whatever `held` says. The opening sentence would also say the files do not hold one save, or were changed by another save or program, which is not what is known. When a folder is missing, nothing was acted on, and what the other files hold may well be one consistent save.

So in HeldText I check `lost` first, ahead of `stranger`, and describe the entry as a folder the save wrote in that was not found as it was. In InterruptedLines a lost entry counts as holding neither text. A separate any-of check on `lost` takes priority over the other two openings and says nothing was finished or put back. I give it priority because one missing folder explains every other state. `kCheckThem` stays at the end as before. A test should interrupt a two-folder save, move one folder away, and check that both the opening sentence and that folder's line appear, even when the remaining files hold both texts.